Planning a chain's decoding should refuse, by name, any step that cannot be planned where it stands. Two cases: a step that is never planned, such as random_blur, and a crop that may only lead the chain but appears after another step. Today the error does not clearly say which step is at fault, and recording a single step's draws for an unplannable step is not clearly refused. Users need a message that points to the offending step in their chain.

The step table is getting a planning column, with a row saying whether it plans only as the first step or anywhere, and a row that says nothing never planning. record_plan_draws is declared to throw std::logic_error naming the step when that step is never planned. draw_plan walks the chain and records draws step by step, so it should make the same kind of refusal. It has to refuse a never-planned step, and also random_resized_crop anywhere but first, because that crop's window is drawn on the whole picture. I want the message to carry the step's own name rather than a generic "not plannable", so a user with a long chain can find the culprit. Checking each step's place against its position as draw_plan walks gives that name naturally.

The test should cover three cases. First, a never-planned step after a plannable flip. Second, a crop after a horizontal flip. Third, a crop after another crop, to show that first_only means position and not kind. Each should throw logic_error whose what() contains the step name, and should fail if planning succeeds. It should also check that record_plan_draws on random_blur alone throws logic_error.